Opening a configuration shows the frame layout picture straight away, and the bit-rate row shares a column with the equation beside the picture, so toggling the picture moves it. The picture should stay hidden until the user turns it on, with the bit-rate row always below.

In buildCanTab the frame layout view sits in a horizontal layout next to a left QVBoxLayout. That column holds m_equationLabel, then the bottom row with the bit-rate frame, then a stretch. The bit-rate row therefore lives beside the picture, so its place depends on the picture's height and on whether it is shown. I will drop the left column. The equation label goes straight into the horizontal layout with stretch 1 and Qt::AlignTop. The bottom row goes into the page layout after it, ahead of the final addStretch. The equation keeps its two-line minimum height, so the grid stays steady. The picture now sits next to the equation only, and the comment should say so.

In the frame-layout test, after Ctrl+O loads layout-demo.ccf, the view must not be visible. Triggering the names::MenuFrameLayout action must show it, and triggering it again at the end must hide it. I will fetch that action once and reuse it. Loading a file must not make the view visible on its own. The code that sets its first visibility probably sits elsewhere, and I still need to look at it.